The fault-injection tests run the ordinary tulmex with fault variables in its environment. That means the shipped binary has to carry the fault hooks. Faults should come only from a separate test build of tulmex. The tests then need to launch that build, without each test assembling the fault settings by hand.

Right now JobRunCheck::run takes a list of environment pairs. It builds a default RunOptions from them, sets outputLimit to 1 << 20, and runs the job's switch text with "-a". Because the options carry no program, the tests probably run the normal tulmex. The fault test passes TULM_FAULT as "fault:k" and TULM_FAULT_MARK as raw pairs. To use the test build, the program has to be chosen as well as the environment, so passing only the environment is not enough.

I'll change run to take a whole RunOptions by value, still forcing outputLimit. I'll add a faultOptions helper that sets program to TULMEX_FAULTS_PATH and fills in both variables. I keep the "fault:k" format and the mark file exactly as they are, so the firing check with std::filesystem::exists keeps working. TULMEX_FAULTS_PATH must be defined by the build, and the build must produce that binary; that still needs a look. Other callers of run with an environment argument need updating. The fault test should show that faults fire under the test build at every k a run reaches.